In area planning, when a batch does not fit and the window says "Det finns inte plats!", the move the grower typed for that batch is lost and its first-part week stays empty. The typed move should be kept so the grower does not have to enter it again.

Today the step test expects that a refused batch writes nothing: batch 2's TmSDel1 reads back as an empty string. That discards the week the grower just entered. The refusal should only mean the batch has no place in the houses. It should not throw away the input. So the stored TmSDel1 for batch 2 should now be W(20), the typed week.

The refusal itself stays as it is. The plan position stays at 2, status field 3 still shows "Det finns inte plats!", and MaskEdit3 still shows "11019". The test should pin all of these next to the new stored value, so that keeping the move does not turn into accepting the batch.

The code that handles a refused step still needs a look. It has to write the typed move while leaving the house and batch-passing steps undone. The later step for house B, where the batch fits, should still write and pass as before.